The large preview sheet, the grid of thumbnails spread over the whole video, can be looked at and clicked to seek, but it cannot be kept. Users who want a still record of a video have to run the contact-sheet command separately. The sheet window should offer "Save…", reachable with Ctrl+S and from the sheet's context menu. It should write the sheet as a PNG of the same grid, with the name suggested from the media file in the Pictures folder. A write that fails should say why and leave the sheet open, any file already at that name untouched, and no stray temporary file behind.

Today the preview controller builds the sheet window, lays out the grid through its SheetGrid, fills each ClickedImageView cell with a picture and a time, and seeks when a cell is activated. Nothing lets the user take that picture away. The contact-sheet command already knows how to draw a grid of frames with shadows and time labels and write a PNG. But its drawing code, drawCell, timeText and the background colours, sits in an anonymous namespace in that command's file. The same is true of its write-to-a-temporary-file-then-rename helper, so the preview cannot reach any of it.

Rather than copy that code into the controller, I move the drawing and PNG encoding into a shared thumbnails unit, sheet_picture. The command and the sheet then produce the same kind of picture. The controller collects a SheetCellPicture for each cell that has a picture: the index, the image, the rotation, and the time clamped at zero. It then draws with drawSheetPicture, encodes with encodeSheetPng, and writes through writeFileReplacing. Each of the three steps can fail for its own reason. A null image means memory, an empty encoding means PNG failed, and the writer returns its own text. The alert reads "The sheet could not be saved as "<path>": " followed by that reason. Writing beside the target and renaming keeps an older file intact, and it must also clean up its temporary file when the rename fails.

The action is a QAction labelled "Save…" with QKeySequence::Save and a window shortcut context. It is added to the content view with an actions context menu, so both routes reach saveSheet. The default name is the media's complete base name plus " sheet.png" in the Pictures location, falling back to home when that is empty. If the base name is empty, the plain file name is used instead. When no cell has a picture yet, I say the sheet cannot be saved rather than writing a blank grid. A cancelled dialog returns an empty string and must do nothing at all.

Tests can't drive a real QFileDialog, so the header gains a SaveFileAsker hook with setSaveFileAsker. It is given the suggested path and returns the chosen one, and it also lets a test check the suggestion. The header comment and the file comment describe the new behaviour.

The first test opens the sheet for the long clip and checks the action's text and shortcut. It presses Ctrl+S on the content view once the window is active, and checks that the asker was called once with the expected suggestion and that no alert came. The sheet must still be visible, and the PNG's size must equal the grid's content width and height. Only the saved file may remain in the folder. For every cell, it samples the upper half of the cell, away from the time label. The samples must show more than a few colours, must not be the background alone, and must stay close, on average, to the cell's own image scaled smoothly to the cell size.

The second test feeds three unwritable targets: a path under /proc, a path in a missing folder, and a name where a folder with contents already stands. Each must give exactly one alert with the prefix and a real reason after it. The sheet must stay open with the same number of pictures. Afterwards the folder and its contents must still exist, no file may have appeared at the /proc target, and the temporary directory must hold only that folder. Finally, a cancelled choice must bring no alert and keep the sheet visible.